A claim on a release's flat name is tied only to the folder's path. If that folder is deleted and made again under the same name, perhaps even on the same inode, the new folder is taken for the old one. Each claim must belong to the actual folder it was made for.

Today `fileStamp` only identifies regular files, and nothing identifies a folder. Device and inode alone are not enough, because a new folder can reuse an old inode. Modification time is no help either, since a user can set it. Birth time cannot be set, so I will use `statx` with `STATX_BTIME` and `AT_SYMLINK_NOFOLLOW`. Where the file system keeps no birth time, it stays 0 and device and inode decide alone. Anything that is not a folder gives nothing. The identity has to be stored next to the claim, so I want a "device:inode:birth" text form and a strict parser that rejects a missing field, a missing colon or trailing text.

While I am here, `fileStamp`'s seconds-to-nanoseconds multiplication can overflow for dates past 2262, which a user can set. A shared helper that clamps will fix that.

`claimReleaseFileNames` then takes the identity of `dirPath`. How it compares that identity against an existing claim still needs a look.

Tests should cover:
- the text form round-tripping, including negative birth times;
- malformed text being rejected;
- a regular file or a symlink to a folder giving nothing;
- a folder that is recreated comparing unequal where the file system records birth time.